Deciding whether fontconfig reports a face's outlines as "TrueType" or "CFF" is written out by hand in three places: the general outline-face filter, the check before adding a CFF font file, and the named CFF face lookup. Each copy fetches FC_FONTFORMAT, casts, and string-compares on its own. This is noisy and easy to get subtly wrong in one copy. I want a single shared way of asking "is this face format X?" that all three use, with exactly the same results as today, so later format checks stay consistent.

Today `IsOutlineFace` declares a `format` pointer and fails unless `FcPatternGetString(pattern, FC_FONTFORMAT, 0, &format)` matches and the string equals "TrueType" or "CFF". `AddCffFontFile` loops over the faces from `FcFreeTypeQueryAll` and repeats that fetch and compare against "CFF" until one matches. `FindCffFace` does it again, requiring "CFF" after the name match and before calling `IsOutlineFace`. The three copies agree, but each carries its own local, its own `reinterpret_cast` and its own `std::strcmp`. Nothing is broken. The need is that the same question is asked three times in three shapes.

I'll add a small file-local predicate that takes a pattern and a format string. It returns true only when the FC_FONTFORMAT lookup at index 0 succeeds and the value compares equal. Returning false on a failed lookup keeps the current treatment of a face with no format: `IsOutlineFace` still rejects it, and the other two still don't count it as CFF. In `IsOutlineFace` the condition becomes "neither TrueType nor CFF". That fetches the property up to twice instead of once, which is cheap and keeps the helper simple. I could have the helper return the format string, or take a set of accepted formats, but a yes/no per format reads most plainly at all three call sites. The TrueType-or-CFF case is the only one needing two formats.

Edge cases stay as they were. The `FC_OUTLINE` check and the `FC_FILE` lookup in `IsOutlineFace` keep their order after the format test. The `AddCffFontFile` loop still stops at the first CFF face, and it still only calls `FcConfigAppFontAddFile` when one was found. In `FindCffFace`, short-circuit order is kept: `named` first, then the CFF test, then `IsOutlineFace`. So `location` is only written for a named CFF face. The locals named `format` go away, and `std::strcmp` is still used, now only in the helper. Callers elsewhere need no change, since the helper is internal to this file. A `HasTable` declaration is also appearing in a header in `print`. That is probably related work and needs no change here.

A test should pin down that behaviour is unchanged. TrueType and CFF faces pass the outline filter. A face of another format, or with no format, is rejected. A file with no CFF face is not added by `AddCffFontFile`. `FindCffFace` finds a CFF face by name but not a TrueType face with the same name.